The motion engine runs its whole path one sample at a time: split, the LFO of each band, width and balance per band, then dry/wet and output gain. Every sample becomes one long dependent chain, so the processor has little work it can overlap, and the CPU cost per instance is higher than it needs to be. I want the engine restructured so that it performs better on modern CPUs. The audio must stay the same, and so must the LFO phase continuity and the data published to the live feed. The processor should also pass its real block size into prepare.

Right now MotionEngine::process walks the buffer one sample at a time. For each sample it runs the BandSplitter, then asks MotionLfo for each band's value using the static shapeValue and wrap helpers, then runs the per-band BandPanStage on a single Pair. After that it sums the active bands and blends the result with the dry input through two public SmoothedValue members. The engine also does its own bookkeeping for phase offsets, keeping lastOffsets and offsetTurns and converting with offsetInTurns. Because every stage depends on the stage before it within the same sample, the processor cannot overlap much work. The Block struct holds the settings as an array of Band records, so the bands are stored as a list of structs rather than as per-band arrays.

My plan is to process in chunks of up to 64 samples. Each stage runs over the whole chunk before the next stage starts, so every pass has short, independent chains. To make this work, each stage has to own its own state and expose a function that processes a chunk. The LFO bank takes MotionLfo::Settings, with rates, shapes and phase-offset pointers as per-band arrays. It fills in BandSamples per sample and takes over the offset caching, and its reset clears that cache. The pan stage takes its own Settings with pans, depths, widths, active and lowMono, and runs the four bands in lanes. The dry/wet blend and the gain ramps move into a new DryWetOutput, keeping the same formula, the same 20 ms linear ramp, and the same unramped start in prepare. The engine then just holds the four stages, keeps them private, and gives const accessors. process becomes a template on a Lanes type, with NativeLanes as the default. A fully generic per-sample rewrite would not help, because the gain comes from layout, not from moving code around.

There are a few edge cases. n can be smaller than 64, or not a multiple of 64, so the last chunk must be a partial one. The phase offsets are still read at every sample, because the UI atomics can change in the middle of a block. The LFO phases must carry on through prepare and reset, exactly as the old "never reset" contract promised. An unknown shape index still behaves as Sine. Inactive bands still count toward the energy metering but do not reach the wet sum, and that needs checking against the feed publishing.

Some callers have to change along with this. prepare now takes a juce::dsp::ProcessSpec, so prepareToPlay passes the sample rate, the maximum block size clamped to be at least zero, and two channels. processBlock fills Settings.lfo and Settings.placement instead of Block. The crossovers use BandSplitter::Cutoffs. Any other code that read engine.splitter, engine.lfo or the smoothers directly probably needs to switch to the new accessors, and that still needs a look.

Tests should compare the chunked output against a reference computed one sample at a time. This should cover lengths below, equal to and above 64. It should check that each LFO shape matches the documented formulas. It should check that the phase continues across prepare, and that changing an offset mid-block takes effect at the next sample. It should check that mix and gain ramp over exactly the 20 ms span. It should check that bypassed or non-solo bands are left out of the wet sum while their levels are still published.